The save-related sources carry small style blemishes. There are over-long single-line loops in RemoveSaveLeftovers, redundant class qualification inside CEffectOptionEx members, includes that appear unused, a stray blank line, and a header comment with uneven line lengths. Tidy these without changing behaviour, so the code reads consistently and is easier to review.

RemoveSaveLeftovers today runs two loops, each written on one long line. The first passes kSaveFileName, kRecordFileName and CEffectOptionEx::kFileName to platform::RemoveDurableLeftover. The second does the same for FormatReplayFileName(slot) for every slot below kReplaySlots. I am only moving each loop body onto its own indented line. The set of names and the iteration stay exactly as they are. I keep the CEffectOptionEx:: qualifier here, because this function is not a member and needs it.

Inside CEffectOptionEx::Load and Save, the qualifier is redundant, so plain kFileName reads better there. The <system_error> and <cstdio> includes look unused, but I still need to confirm nothing in those files relies on them before dropping them. The save header comment gets rewrapped, and its wording stays the same apart from an added "a" before "power cut". This is a pure formatting pass, so no new test is needed. The existing save, load and leftover-cleanup tests should pass unchanged once the build succeeds.